The benchmark `main` functions that call `NBenchRatios::RunAndPrint` with an inline table of ratios are not laid out the way the project's formatter would lay them out. The trailing comments in the `TRatio` struct are also padded differently from what the formatter produces. Running the formatter over these files therefore produces spurious diffs. The wanted outcome is that these sources match formatter output exactly, with no change in behaviour, so formatting checks pass and later real edits stay readable.

Right now `main` passes `argc`, `argv` and a braced list of `{label, numerator, denominator, target}` entries to `RunAndPrint`, with the opening brace of the list hanging off the call line. The entries are indented as though they continued that line. The formatter instead puts the arguments on their own line after the opening parenthesis, gives the braced list its own level, and indents each entry one step deeper. The same mismatch appears in the other benchmark `main` with its inproc, getaddrinfo and job-queue ratios. The `TRatio` header also aligns its trailing comments with extra spaces, where the formatter wants exactly two.

I will reflow the code exactly as the formatter would rather than hand-tune a layout I prefer, because any other layout would be undone on the next format run. Nothing semantic changes. Every label, benchmark name such as "CoroutineSwitchPair/Requeue" or "PollWaitWake/3", and target text such as "at most 2" or "at least 3" must stay character-for-character identical. The entries must also keep their order, since `RunAndPrint` matches benchmarks by name and probably prints ratios in list order. No new test is needed. The check that matters is that the formatter reports no diff and the binaries print the same ratio table as before.